The single-player placeholder for multiplayer currently provides only the chat hot-key hooks, the team bit and a few send calls. The flight start and frame loop now also need the chat line and the two-player and network link hooks. The menus need the network screen and scores hooks, and all of these must exist for the build to link. Every game should stay single-player, so these hooks must do nothing. Kills per player still have to be counted for two players. A player number outside that range must not write anywhere it shouldn't.

Today the placeholder defines a handful of flags, the comms phrase key registration, own_team_bit returning 1, and empty send_crashed, send_flag_captured and queue_two_player_event. The headers now declare more: chat_line_open and the chat drawing and reading calls, set_game_rules and own_player_number in the game rules, and a new set of network and two-player screen functions. Callers in the flight and menu code will reference these, so each needs a definition. The link header's names also need definitions: frame send and receive, secure timeouts, leaving announcements, and queue_remote_key. I include the link and screen headers so the definitions are checked against their declarations.

Since there is no other machine, empty bodies are right. The data need values that mean "single player". own_player_number starts at -1, matching the header's "unknown" comment. network_role starts at NET_ROLE_NONE. chat_line_open is 0 so the keys stay with the flight. two_player_position is 1, the value I judge a lone player's. queue_remote_key returns 0, meaning nothing was queued. set_game_rules does nothing because the rules already are the single player's.

Kill counting is the one place I keep real state rather than a no-op. Scores screens probably read it back, so an internal array of two counters backs add_player_kill and get_player_kills. The edge case is an out-of-range player: -1 before the number is known, or anything past 1. Indexing with it would go outside the array, so both functions check for 0 or 1. Any other number adds nothing and reads as zero. A test should add kills for players 0 and 1 and read them back. It should also add for -1 and 2 and confirm both read zero while the real counts are unchanged. Beyond that, the build linking is the main check.